The demo data tool writes the world map as an empty file of the current format version. That was fine while the game had no world map record and only checked that the file existed. Now the game loads the world map for real, so an empty map gives the demo nothing to walk on and no way to reach the stages. The tool should write a small, playable world map: walkable land with impassable water around it, a start position, and the demo's three stages placed on it, each unlocked by clearing the one before.

Right now `WriteWorldMap` just writes `EmptyTable()` to `g_PathTable[PATH_WORLDMAP]`, the same as the common palette. The header comment explains why: files whose record classes the program lacks are written empty. The world map now has a record class, `cWorldMap` in frontend/data/world_map.h. Elsewhere the game gets a global `g_WorldMap`, and the stub `LoadWorldMap` that only checked the file exists goes away. So an empty file is probably no longer good enough. The demo needs an actual map, and the comment should list only the common palette and the stages as still empty.

I will build the map with the same record class the game loads and write it with its own `SaveFile`. I could hand-assemble bytes with `WriteBytes`, but then the tool would have to track the field layout separately and could drift from the game. With `SaveFile`, the format version and field order stay in one place. The map is 20×15. Every cell within two of the edge is water, a road runs along row 7 from x=3 to x=16, and everything else is grass. The water chip gets `m_nMoveAttr = 1`, which I assume blocks movement. Chip attributes 0–2 point to pictures 0–2.

Edge cases. I don't know whether `SetSize` fills `m_vecChipAttr`, so I grow it to at least three entries before indexing and never shrink it. `m_vecPoint` is cleared before I append. Each point writes to `m_vecEntry[0]`, which assumes a fresh `cWorldPoint` already holds at least one entry; I should confirm that in the class. The points sit at x = 4, 10 and 16, all on the road, and the start position (3,7) is on the road too. The unlock chain is `m_nOpenIndex = i+1` with `m_nNeedOpened = i`, so the first stage needs 0 and is open from the start. Only the third stage gets clear action 2, probably the ending. Each stage file name is built from `kStages` and `g_ExtTable[EXT_STG4]`, so it matches what `WriteStages` writes.

A test should load the written file back through `cWorldMap` and check:
- the size, the start position and the name;
- three points, each with a stage file that exists;
- the open/need chain;
- that the border cells are water and the start cell is not.

`Check` should report a failure if `SaveFile` fails.